When Return in a field of the main window starts a run that shows a message box, the window behind the box still shows the old state while the user reads it. Closing the box can also make that same Return run a second time. A line edit ignores Return and hands it on, and by then no widget may hold the focus, so the window takes the key as a new press. One key press should run one handler, whatever dialogs it opens. The window should be up to date before any message or file dialog appears. A field the core moves the keyboard to should have its text selected, so that typing replaces it.

Today the event filter in HauptFenster handles a KeyPress only for its first receiver. The receiver must be the focus widget, or, when nothing has focus, a window. The filter then calls Taste, which runs the matching handler through Weiterleiten. If the handler does not swallow the key, the filter returns false and Qt delivers the key on to the control. A QLineEdit ignores Return, so Qt passes it up to the parents. That is fine while the focus stays where it was, because the parents fail the "first receiver" test. But if the handler showed a message box, the box ran its own event loop and then closed, and the focus may now be nowhere. In that case the main window, being a window, passes the test. Its Return runs again and the user sees the same message twice.

The fix is to deliver the unswallowed key myself, and to that one control only. I keep a member zustellung_ holding the widget being served. I set it with a QScopedValueRollback, deliver the event, then accept it and return true so Qt stops there. While zustellung_ is set, the filter lets the key through only to that widget. Any parent it would bubble to gets it accepted and eaten. I use QCoreApplication::notify rather than sendEvent so the event stays an ordinary typed key for the control. I guard w with a QPointer, because the message box's loop could have destroyed the widget. Another option would be to remember "this key was already handled" by timestamp or event pointer. That is fragile across nested loops. Restricting delivery to the one target widget states the intent directly.

Taste needs to tell "no handler here" apart from "handler ran, did not swallow". In the first case the key should go through Qt's normal path untouched. So Taste returns std::optional<bool> and gives nullopt in its final else branch. The filter forwards nullopt as false and a swallowed key as true. Only a handled but unswallowed key gets the single delivery.

The stale window has a separate cause. The core calls the platform's MsgBox, Frage and the open/save dialogs mid-run, before HauptFenster has synced its widgets. I wrap the Plattform in a small Vordialog. It calls fenster_.Abgleichen() before each dialog call and passes the other calls straight through. HauptF is then built on ui_ instead of the raw platform, so the member order puts ui_ before haupt_. In the same pass, both places that apply a pending Fokus go through a helper Fokussiere. It sets focus and selects all text when the widget is a QLineEdit, which matches the updated comments on Fokus in the model headers.

Edge cases: a name with no element gives Fokussiere a null widget, and it does nothing. Modifier-only keys are still passed over by NurUmschalter. ShortcutOverride handling is unchanged. Abgleichen running inside a handler must be harmless to call again. That probably holds, since it already runs after each event, but it needs a look if beschaeftigt_ guards against re-entry.

The test should use real QMessageBoxes closed by a queued Return, via a QtPlattform subclass that records each text. It should then press Return in GnameF, and in a number field, after runs that fail. It must assert that the message count grows by exactly one per press. Because the box leaves the window inactive, the test helper should reactivate the window before focusing a field, as a user's click would.